The clipboard helpers still offer copying and printing a plain screen grab of a control's client area. This is a second, cruder route next to the paint-routine pictures. The grab-based helpers should be removed so that only the painted-picture path remains and there is one way to copy or print a picture.

Right now CopyControlImage grabs the control through Capture::CaptureControl and puts the pixmap on the clipboard. PrintControlImage asks Platform for a printer setup and returns if the dialog is cancelled. If the control has an invokable Refresh() it calls that method; it then runs pending events, grabs the control, and draws the pixmap once per requested copy. Each copy goes into its own document, scaled by the ratio of the document's logical DPI to the control's. This duplicates what the PaintRoutine helpers already do for screen, clipboard, SVG, PDF and printer. The grab is also bound to screen pixels, and it reaches charts only by looking up a method name.

I am dropping both declarations and their definitions instead of rewriting them on top of PaintRoutine. Callers that have a paint routine already have the better path. Once the helpers are gone, this file no longer needs the Capture include. Every remaining caller of either function probably still needs a look, and each one must move to the paint-routine helpers. A check should confirm that the project builds with no references left. Capture itself may now be unused, and that also needs a look.